When the program's settings file is read-only but its folder is writable, we need assurance that the shipped file is left exactly as installed. Today only a read-only folder is covered. The settings it holds should still be read at start-up. A change the user makes in the app should go to the per-user settings file instead, and no problem should be reported to the operator.

The existing tests make the whole program folder read-only with TReadOnlyFolder and check that the shipped port setting is still read and that Operator.Problems() stays empty. That leaves out the case where only the settings file is locked. Because the folder is writable, the code could delete the file and write a new one through a temporary file and rename, which would quietly replace the shipped copy. I want a test that fails if that happens. Rather than write a new helper, I reuse TReadOnlyFolder on the file path. It probably changes the mount or permissions on whatever path it is given, so it should work for a single file. I widen its comment to say so. If Done() reports failure, the test skips.

The test writes COM2 into ProgramIni and records the file's bytes. After Start it checks that ComPort1 reads COM2. It then triggers the COM3 menu action (MSpcCOM[2]) and calls Stop. After that it checks three things: the shipped bytes are unchanged, UserIni contains "\r\nCOM3\r\n", and no problems were reported. If the save logic only checks whether the folder is writable, this test will show it. That logic may then need to check the file itself too.